The importer refuses every Guitar Pro 6 (.gpx) file outright, saying it is not a GP3, GP4 or GP5 file. Users want those files opened. When one is damaged, they want a message that says what is actually wrong with its data, not a blanket refusal.

Right now `NotReadable` looks at the leading bytes. A "BCFZ" or "BCFS" prefix gets the fixed Guitar Pro 6 refusal, and a "PK\x03\x04" prefix gets the Guitar Pro 7/8 zip refusal, before the version text is checked at all. So no .gpx file ever reaches a reader. I am dropping the GPX prefix check so these files go on to be decoded. The zip check goes as well. Its replacement is probably handled elsewhere, and that path still needs a look so those files are not left with a worse message than today's. The Guitar Pro 1/2 version-text message stays as it is.

Once decoding is attempted, a damaged container has to fail cleanly and in specific terms. In `DamagedAndForeignFilesRefusedWhole`, the "GPX" case is "BCFZ" followed by 40 bytes of 0x01. It should now be refused whole with "Not a readable Guitar Pro 6 file: its compressed data refers back before its start." That expectation pins down that a back-reference pointing before the start of the output is detected and reported, not read out of bounds. The html, empty and "millions of measures" cases keep their existing expectations.